The scripted test server lets a test install a handler that answers requests before the built-in space behaviour does. For POST requests that handler never sees the request body: it gets an empty string, so tests cannot match on or check the form data a client submits. The test handler should see the full body of a POST and still take priority over the default GET and POST behaviour. Recorded requests should then carry the real body, so assertions on posted forms work.

Right now the test handler is installed with set_pre_routing_handler on the httplib server. It copies handler_ under the mutex and builds a ScriptedRequest from Host, method, target, body and Cookie. If the handler returns an answer, it records the request in requests_ and replies with GBK_HTML content. Otherwise it returns Unhandled and routing goes on to the catch-all Get and Post routes. The catch is timing. httplib reads the request body only once it has picked a method handler, so at the pre-routing stage req.body is still empty for a POST. Everything the test handler sees, and everything it records in requests_, has an empty body.

My fix keeps the same logic as a local lambda that returns bool and calls it first in both the Get and the Post route. If it answers, the route returns at once and skips record and the default behaviour. I add a comment saying why it lives there and not in pre-routing. Making it the first statement in each route keeps the priority the pre-routing hook gave. It also means a handled request is still not counted by record(), which matches the old behaviour.

One side effect needs checking. Pre-routing used to catch every method, and now only GET, HEAD and POST reach the handler. Other methods probably never occur in these tests, but I should confirm that. A test should post a form, have the handler return an answer only when the body holds an expected field, and assert that the recorded request's body equals what was sent. A second test should confirm that unanswered requests still fall through to the default behaviour.